The cable-knowledge window offers one fewer reference topic than it should. The shipped knowledge content should gain another article so it appears as a top-level entry in the window's tree, alongside the existing topics, without disturbing the topics users already rely on.

The knowledge window builds its tree from the topics stored in the data file. Today the window's tests expect five top-level entries. The second entry, at index 1, is the 0.6/1kV insulation-thickness table, and the fixture's extra entry sits at index 5. Selecting that extra entry raises a single message box that mentions "kn_bare". Elsewhere, a count of the stored captions expects four, with "常用电缆型号" first. Adding one more shipped topic means the stored list grows to five and the tree to six.

The new topic must not land ahead of index 1, so the 0.6/1kV entry keeps its place and the first caption stays "常用电缆型号". The fixture's extra entry moves from index 5 to index 6, and selecting it must still raise exactly one box naming "kn_bare". The tests should pin the new counts, the unchanged index-1 title and first caption, and that the extra entry still reports its problem.